When a GS song turns a part into a rhythm part, or back into a normal part, with a system exclusive message, playback translated for an XG module does not change that part's voice until the song's next program change. Many songs never send one, so on XG a part meant for drums keeps playing a melodic voice, and a former drum part keeps sounding like drums. The part should get its new voice as soon as the message arrives: an XG drum kit for a rhythm part, or its normal voice again. GM playback should keep moving rhythm-part notes to channel 10.

Today `useForRhythmPart` only records the new `rhythmMode`, and clears the user drum set when the mode is 0. The XG kit is chosen only inside `gsRhythmPart`, which runs from a program change. An XG module knows a drum part only by its bank. So after the sysex, until a program change comes, the module keeps whatever voice the part had. In the public drum-part-change song, device 0x7F makes part 1 a drum part and part 10 a normal part. Under XG, channel 0 therefore keeps its melodic voice and channel 9 stays on drums.

I want the part reselected at the moment the mode changes, and only for XG, because GM already relocates rhythm-part notes. I do it only when the mode actually differs from the one before, so a repeated message sends nothing new. For a rhythm part I reuse the kit selection that `gsRhythmPart` already does, moved into a shared helper so both paths agree: bank 127/0 and the program if XG has a kit there, otherwise the standard kit of the drum map. For a part going back to normal, the drum bank it was left on must be cleared first, so I send bank 0 MSB and LSB. Then the stored program goes through `translateProgramChange`, which applies the same rules a real program change would. If that consumes nothing, I send the plain program.

The tests need to say this precisely. In the GS-to-XG song, the expected stream now has channel 1 set to drums right after the XG setup: B1 00 7F, B1 20 00, C1 00. In the drum-part-change test, the XG stream must begin with the setup, then the drum select on channel 0, then a note on that channel, and must contain the piano reselect on channel 9. The GM stream must begin with GM System On followed directly by the next message, and must not contain that piano reselect. The expected note channels stay the same as before.